The ONVIF discovery test that checks discovery stops at its timeout while other cameras keep answering is flaky on loaded machines. Our own camera's answer sometimes gets lost, so the test fails even though discovery works. The test should pass reliably under load and still prove that discovery ends at its timeout rather than waiting out every answer.

The test sets answerPauseMs to 200 and has a fake camera send sixty extra discovery answers alongside ours. It checks that ONVIF_ClientDiscovery finishes in under 5000 ms and that only our camera's device service address is discovered. The comment says sixty paused answers would take twelve seconds, well past the limit. On a slow machine the discovery socket probably doesn't get read fast enough. Sixty answers arriving together likely overflow its receive buffer, so our camera's answer is dropped. Our camera also may not answer inside the default receive timeout when the machine is busy.

I'll halve the burst to thirty, which the socket should be able to hold whole. At 200 ms each, thirty answers would still take six seconds, above the 5000 ms bound, so the test still shows that discovery cuts off instead of draining everything. I'll also set discoveryReceiveTimeoutMs to 2500. That gives our camera room to answer while staying below both the pause total and the 5000 ms check. The timing is restored by the existing scope guard. The comments need updating to the new numbers.